The batch verifier test keeps its fixture in a per-file record that mixes the bytes written to disk with the expected outcome. The entries that stand for a missing file, an unlistable folder and a folder named like a recording carry empty byte strings only as markers, and the job sizes come from those in-memory bytes rather than from the files on disk. This makes the setup hard to read and lets the sizes drift from reality. I want the fixture simplified so it only records expected outcomes, with job sizes taken from disk, and every test case expecting exactly what it expects now.

Today initTestCase builds a QMap of File records, each holding the bytes and an outcome string. It creates the clip.avi directory, then loops over the map. It writes files whose bytes are non-empty and appends a space plus the first 8 hex digits of their SHA-256 to the outcome. For the empty ones it appends only a space. Job then reports a file's size as the length of its recorded bytes, so "missing.avi", "clip.avi" and anything not in the map come out as 0. "folder" is special-cased to the test directory with size 0 and the listing-failed flag set.

The problem is that the bytes field does two jobs: it carries content for the real files, and its emptiness is a sentinel that means "don't write this, it's unreadable". The size a job reports is also a copy of what the test meant to write, not what is actually there. So a fixture mistake could slip through unnoticed. The batch test only needs each name's expected outcome. The bytes matter only while writing the files and hashing them.

My plan is to reduce the member to a map from name to outcome string. The three real files go into a small local array of tuples holding name, bytes and reason. Each one is written and given the outcome "reason sha8". The avi export is kept in a local because c.avi is a flipped copy of it. After that I create the clip.avi directory and give "missing.avi", "folder" and "clip.avi" the outcome "unreadable " with its trailing space, the same text they get today. Job reads the size from QFileInfo and reports it only when the path is a regular file, and 0 otherwise. That matches the old 0 for the missing file and for the directory, and it reports the real on-disk size for the written files. I leave the "folder" branch as it is and just move its explanation into a comment there.

Edge cases: QFileInfo on a directory can report a nonzero size on some filesystems, so the isFile check is needed to keep clip.avi at 0. A missing file is not a file, so it also gives 0. Sha256Hex is still taken over the in-memory bytes, which equal what was written, so the expected digests don't change. In batch, the only other user is the expected-string construction, which switches to looking up the outcome map. Lookups of a name not in the map would give an empty string in both versions. The new code needs the tuple header, and structured bindings, which the build probably already allows, though that is worth a quick check.

The existing batch cases should keep passing unchanged. That confirms the outcomes, the cancellation text and the total/progress sums, which now come from disk sizes, are the same as before. Nothing new is needed beyond making sure the unreadable names still report a size of 0.